The turned-page tests cover clean scans and pages photographed on a dark table, but not a bitonal page scanned with the lid open. That is a common real input: the page sits inside a thick black frame, and the corners that come in when it is turned are black too. The deskew step for bitonal pages is also changing how it rotates. So I want a real two-column page in this state, turned anticlockwise, checked by the same test as the other cases.

Today `Make` reads the scan and picks between two builders with a ternary. `Shot::Scanned` goes to `Turned`, and anything else goes to `OnDarkTable`. Adding a third kind of shot means the ternary can no longer choose. I turn it into a switch over `c.shot`. `OnDarkTable` gets its own case, the new lid case gets its own, and the default falls through to `Turned`, so every existing case keeps its builder.

The new builder frames the page with `pixAddBorder`, using a depth of `pixGetWidth(page) / 16` and the value 1, which is black on a 1-bit image. It then turns the framed page with `pixRotate`, using `L_ROTATE_SAMPLING` and `L_BRING_IN_BLACK`. That way the corners uncovered by the turn match the frame rather than leaving white wedges, which a real lid scan would not have. Sampling keeps the image at depth 1, which is the whole point of the case. Finally `pixCopyResolution` carries the page's resolution over, because the framed and rotated image may not keep it, and the code under test may depend on it.

I don't reuse `OnDarkTable`, even though it also puts the page on a dark ground. The goal here is a bitonal image with a hard black frame. It has to go through the 1-bit path of `DeskewPix`, which now turns with `pixRotateShearCenter` instead of sampling. A bitonal page with a heavy black edge is probably the input most likely to show a shear artefact or to upset skew detection.

The instance I add is "TwoColumnsUnderLidMinus9", using linn.png at -9 degrees. It is anticlockwise, unlike the existing clockwise dark-table case for that page. The parameterised test body stays as it is, so this case is held to the same check as the others.